When the text host runs a command such as choosing Delete from a context menu, the screen it prints next can still show the state from before. The app's own short timers for that step, such as a delayed delete or the end of a fade, have not fired yet. Printed screens should match what the user sees once nothing moves. An explicit `wait` in a script should still measure time exactly, with nothing beyond it run. Later events, such as a player's tick or bars that hide after a few seconds, should not be pulled forward.

Right now `HostSettler::settle()` waits for the main queue to empty, for no presentation, dismissal or navigation transition to be in flight, and for the shown screens' background work to be flushed. It repeats rounds until a round delivers nothing, capped at `kMaxRounds`. It does nothing about timers. So a step the app schedules a fraction of a second later is still pending when the host prints, and the printed screen does not match what a person would see moments after the click. The cause is that settling treats the queue as idle even though a short timer is still due.

I'll have the settler also run timers that fall due within a small window after the command, set at 0.5 seconds. Those are part of the command itself. Anything later is an event of its own. The clock has to advance for real rather than be skipped ahead, because the window should show what happens in the meantime. So while it waits, the settler keeps calling a `serve` callback passed in by the session, which calls `m_system.serveWindow()`. The callback is optional, so other users of the constructor probably need no change. If the clock is a manual one, its owner moves it, and the settler must not advance it.

`settle` gets a `shortDelays` flag that defaults to true. `HostSession::execute` passes false for `Verb::wait`, because a wait is the script's own measure of time. `HostSession::settle` passes the flag through. A test should pin down three things: a context-menu delete appears in the next printed screen, a timer due after the window does not run, and a `wait` runs nothing beyond its duration.